A chunked retrieval can be answered by a reply that says more is coming but carries no chunk token to ask for it with. Today only ZQGetListEntryWithFields treats that as an error. The other chunked calls (ZQGetListEntry, ZQGetOneEntryWithFields, ZQGetMultipleEntries, export and the rest) stop quietly and hand back a partial result as if it were whole. Every chunked retrieval should fail with a bad-encoding error and return nothing.

In runChunked the loop returns as soon as the budget refuses, take says stop, the reply is the last one, or cursor.canContinue() is false. The last case ends silently, so the call's code is whatever the merged status list gives, often success. Only ZQGetListEntryWithFields compensates: it tracks sawLast from the chunk and records kMsgBadEncoding afterwards. Fixing each caller the same way would be repetitive and easy to miss for a new one. I'd rather split the canContinue case out in runChunked itself: when the reply is not last and there is no token, record kMsgBadEncoding with "the result ends without its last chunk". The comment says a code of 2 makes the caller release what it gathered, which is probably what leaves the output empty, though each call needs a look.

I only record the error if call.rc() is still below ZQ_RETURN_ERROR, so a failure already recorded stays the one reported. Then the sawLast bookkeeping in ZQGetListEntryWithFields goes away. A test needs a server fault that clears lastChunk and chunkToken on a one-reply result. It should check, for each chunked call, that the code is 9009 and the output is empty, and that the same call succeeds once the fault is used up.